The Textures menu items (Export BigBMP, Import BigBMP, Export Current to BMP, Import and Replace Current, Export All, Import And Replace, Import Texture Pages) and the Export/Import buttons beside the current texture are all disabled. Users can't move texture bitmaps in or out of a level for editing in an external paint program. These commands should work.

Today the main window builds the Textures menu entries and Button2/Button3 but deliberately greys them out, with a comment saying the bitmap exchange commands come with their own windows. The window header declares no handlers for them. So I need seven click handlers in TForm1, wire the menu actions and both buttons to them, and pull in the bitmap exchange module's header so its types are visible in the class. Export All and Import And Replace act on the selected moveable or mesh, so I need a helper that gathers that item's face textures plus a label for it, and refuses when nothing suitable is selected.

Every handler reports problems the same way and refreshes the view the same way after an import. I'd rather factor that into a report helper and an after-import helper than repeat it seven times. A helper for picking the file to write also asks before overwriting an existing file. Tests should pin down three things. An export of the current texture followed by an import of the same file leaves pages16 unchanged but marks the document modified. A non-bitmap file is refused with exactly one message and no page change. Answering No to the overwrite question leaves the existing file the same size.